When the program quits or the user hangs up while a multi-byte write is partly sent, the line is dropped at once. The device may be left with half a write, and other queued exchanges could still start. The line should stop starting new exchanges, let a write already begun finish or fail on its first timed-out frame without a retry, and then stop.

Today TKalder can only be stopped (Arreter) or asked to hang up (Raccrocher), and neither waits for the queue. A TRequeteEcriture that has sent its first frame and has more to send gets cut off mid-way. Meanwhile MonMessageSuivant will go on starting any head request and will refill EssaisRestants for retries. I want a "closing" state on the root: a cloture_ flag with Clore() to set it and EnCloture() to read it. While it is set, MonMessageSuivant starts nothing except a begun write with Statut still reAucune, and a frame that fails is not tried again. Arreter and Connecter clear the flag, so a new line works normally.

The window code waits on this with a deadline based on the write's TimeOut1. Because a timeout is only seen on the tick after it runs out, it needs the tick length, so I name the 100 ms as TICK_KALDER_MS and use it for the timer as well. A test should check, for both an answered and a silent device, that the second frame still goes out, that nothing else is sent afterwards, that silence leaves reTimeOut1 with no retry, and that Arreter clears the flag.